Saving the fuel prices rewrites "kraftstoff.txt" as just the new price line. Anything a maintainer wrote below that line, such as a note, is lost, even though only the first line is ever read. Edits to the vehicle files also force CR LF on every line and write new lines without regard to how the file is encoded. A file kept with LF line ends ends up with mixed or changed endings, and a file saved as UTF-8 gets new text in a different encoding. Edits should respect each file's own line end and encoding, and everything behind the fuel price line should stay exactly as it was.

Today every edit goes through edit_lines, which hands the callback a plain std::string. Each line, copied or new, goes in through append_line. By the header's own description, that means every written line ends with CR LF. fuel_price_file does not even look at the old file. It builds a fresh string holding the one line and its line end, so whatever followed the first line in "kraftstoff.txt" disappears on every save.

The cause is that the output buffer knows nothing about the file it replaces. It cannot tell which line end the file uses or whether the file was saved as UTF-8. It also cannot tell a line copied from the file from one konfig made up. That distinction matters: copied bytes must stay as they are, while new text has to be written in the file's encoding. I could pass a line end and an encoding flag into append_line at every call. But each call site would then repeat the same reasoning, and the copy/new distinction would still be implicit.

So the callbacks get a content object, NewContent, built from the old bytes; I expect edit_lines to construct it. It offers three operations. add is for text konfig supplies. copy is for a line taken from the file: its bytes stay, and it gets the file's own line end, the one of its first line. append_as_is is for raw bytes with nothing added. In replace_line the old ternary splits in two, because the replacement is new text and the others are copies. insert_before_conversion_line, delete_line, insert_gas_vehicle and insert_comparison_vehicle switch over in the same way. In rewrite_references, the text before a gas_ref goes in as is and the renumbered digits are copied, which is harmless since they are ASCII.

fuel_price_file now takes the old bytes and writes the new line as its first line. It looks for the end of the old first line after without_byte_order_mark, so a BOM does not count as part of the line; I assume the content object writes the BOM itself. Everything after the first '\n' is appended as is. If the old first line ended in CR LF, the CR goes with the line being replaced and the rest keeps its own endings. For a missing file old_bytes is empty, so nothing is appended and the file holds just the new line. The same goes for a file of a single line without a line end. store_fuel_prices has to keep the bytes returned by snapshot.unchanged_bytes and pass them on. The header comments change to match.

The existing mixed-line-ends case changes meaning. "A\nB\r\nC" with line 2 deleted now gives "A\nC\n" rather than CR LF throughout, because the first line end is a bare LF. Tests should pin that down, along with a UTF-8 pseudo-record being recognised and the file staying UTF-8 when a line is inserted. For the fuel price file they should cover a note after the first line kept byte for byte, a missing file, a file with a BOM, and a single line without a line end.

Alongside this, adding a gas vehicle renumbers every petrol and diesel reference at or after the insert place, not only the conversion record's. New vehicles carrying the conversion mark are refused. Those changes live elsewhere, but they use the same content type through rewrite_references.